Writing a kind's rules back from the settings allocates far more than it should. Each of the four slots builds fresh setting-key buffers several times: once for the common settings, again for the kind's own fields, again for the filters, and line-cross rules also build a key string from scratch for the figure. The key helper exists to build keys in one reused buffer, but it only covers a single rule, so that saving is mostly lost. Writing a kind's rules should build its keys in one buffer for all slots. The keys looked up and the values written must stay exactly as they are now.

Today `RuleSettingKeys` is built for one rule. Its constructor takes the kind and the rule number and writes the prefix and number into a reserved string. `key(suffix)` then appends the suffix after the stem and returns the string. In `writeRuleSet` each slot goes through `applyRule` and then `applyFilterSettings`. `applyCommonSettings` builds its own `RuleSettingKeys(kind, slot + 1)`. `applyAreaRule` builds a second one right after that for the time threshold and figure. `applyFilterSettings` builds a third. `applyLineRule` calls `ruleSettingKey`, which builds a temporary object and copies a string out of it. So one write makes about a dozen buffers for the same four rule numbers.

The cause is that the rule number is fixed when the object is built. Every function that needs keys has to build its own object, because nothing lets a caller hand one object along and move it to the next rule. The fix is to split construction from rule selection. The constructor takes only the kind and records where the prefix ends. A `selectRule(number)` method cuts the string back to the prefix, appends the number and records the stem. `writeRuleSet` builds one object per kind, selects `s + 1` for each slot, and passes a pointer to both `applyRule` and `applyFilterSettings`. `applyFilterSettings` stops taking the kind and number, and `applyCommonSettings` the kind, since the keys object already holds both.

The code suggests a simpler option: keep the two-argument constructor and just build one object per slot in `writeRuleSet` to pass down. That removes the repeats inside a slot but still allocates once per slot, and the header comment only promises one allocation per rule. Selecting the rule on a shared buffer gets that for the whole kind at little extra cost. The constructor selects rule 1 so the object is never left without a stem, and I keep `ruleSettingKey` as a thin wrapper so any other callers keep working.

The string reserve needs a look. It was 40, sized for the prefix and ".Non-motor-vehicle". Since one buffer now serves several numbers, I raise it to 48 to leave room for the number as well. The buffer may still grow if a setting prefix is long, which is only slower, never wrong. `key()` returns a reference that is valid only until the next call. Every use I'm changing passes it straight into `lookup(...)` or `readNumberSetting`, which consume it before the next key is built. `selectRule` must cut back to the prefix, not the stem, or the numbers would pile up. Callers must select before use, and I note that requirement in the comments on `applyCommonSettings` and `applyFilterSettings`.

Other places have to change along with this. The header gets an explicit one-argument constructor, `selectRule` and a prefix-size member. The lambdas in `writeAreaRules` and `writeLineCrossRules` take the extra `RuleSettingKeys*` and forward it. `applyAreaRule` and `applyLineRule` take the pointer and use `keys->key(...)` instead of building their own. The `writeRuleSet` comment should describe the new `applyRule` signature.

A test should check that `ruleSettingKey` returns the same strings as before for each kind, several numbers and several suffixes. It should also check that one object that is used for rule 1, switched to rule 4 and back gives the same keys as fresh objects, with no leftover digits. It should cover a multi-digit number followed by a shorter one. At the write level, the same settings should still give the same rules sent through `put`, including the early stop when a number setting cannot be read.